The gateway tests each repeat the same setup by hand. They build a Limits with 300 ms header and idle timeouts, construct a TunnelGateway on port 0, start it on an IoRunner, assert that it started, and then read back the bound port. This is copied in at least two tests, and the next tests I want to write need the same thing. I'd like the repeated setup gone so that each test only states what is particular to it, such as its limits and routes. The tests must keep checking exactly what they check today.

Two tests, BoundsWhatItReadsAndPassesRedirectsThrough and WritesWholeAnswersAndWaitsForASlowApp, each open with the same block. It default-constructs tunnels::gateway::Limits and sets header_timeout and idle_timeout to 300 ms. It then builds a TunnelGateway with port 0, makes a testsupport::IoRunner, calls ASSERT_TRUE(runner.run(gw.start())), and reads gw.status().port. The first test also tightens max_header_bytes, max_request_body and max_response_body before starting. Nothing is broken. The setup is just duplicated, and more gateway tests will probably copy it again.

I'll split it into two pieces. The first is a function that returns a Limits with the short timeouts, so a test can change other fields before use. The second is a small struct that owns both the gateway and its runner. Its constructor builds the gateway from the given limits and starts it on the runner. A port() accessor replaces reading status().port directly. I keep the gateway and runner together because the runner has to outlive the started gateway. An object that owns both keeps their lifetimes tied in each test, just as the two locals did before. One obvious option is a gtest fixture, but the two tests need different Limits, and the first test also has to change limits before the gateway exists, so a fixture with one SetUp fits badly. A plain helper object built with the limits avoids that.

A few details matter. ASSERT_TRUE cannot be used inside a constructor, because it returns from a void function and would only leave the constructor. So the constructor records the result in a bool `started`, cast from the runner's return value, and each test asserts on it straight away. Member order matters too. gw is declared before runner, so it is constructed first and then started through runner.run. In reverse, on destruction, runner is torn down before gw, which matches the old locals, where runner was also declared after gw. I still need to check that this order is fine for IoRunner and TunnelGateway. Tests keep calling add_route through g.gw, since routes differ per test and the helper should stay minimal.

The tests themselves stay the same apart from setup. The raw_exchange assertions, the no-route body, the longest-prefix route to port 1, and the 900 ms slow-app delay against the 300 ms timeouts all stay as they are. The only thing to confirm is that both tests still pass with the setup moved, and that an early ASSERT on g.started still stops a test cleanly if start fails.